The preference-cache fuzz target passes its section, key, default and profile names from ordinary string storage. A read past the terminator then lands in spare capacity and AddressSanitizer does not see it, even though the same target already puts returned strings in exact-size buffers. It also has its own helper for drawing arguments (null, fresh text, or an earlier text cut at '='), which the INI target duplicates in another form. I want every argument to sit in a buffer of exactly its size, drawn the same way across the targets, so over-reads become findings.

Today this target keeps an Input struct around the FuzzedDataProvider. It holds a list of what has been converted, and its pick member returns null, a fresh text of up to 300 bytes (1100 for the default), or an earlier entry cut at its first '='. The result lives in a std::string owned by the caller, and the library gets c_str(). The returned buffers for VELM_GetPrivatePreferenceString and the 1024-byte lookups are already exact-size ExactBuffers. The inputs are not. A short name sits inside the string's inline storage, and a longer one may have spare capacity after it. So if the library reads a byte or two past a section name or default, nothing reports it. That is the gap I want closed.

The shared header is the place for this. I'm changing its buffer type into one that is a unique_ptr<char[]> and converts to char*. It can be null, a filled block of n bytes, or a text plus its terminator in exactly strlen + 1 bytes. A shared pick then draws from a list and returns such a buffer. Its third argument is probably the top of the choice range, so 3 here reproduces the old 0..3 split and the INI target passes 4. An optional length keeps 1100 for defaults. With that in place, the local Input struct goes away. The list becomes a file-static vector that LLVMFuzzerTestOneInput resets to a single empty string at the start of each input, so one input's history never leaks into the next.

The cut at '=' moves from lookup time to storage time. A small remember helper stores each converted text up to its '='. This lets the shared pick stay generic, and the INI target can store its lines already cut at ']' or '=' in the same way. The outcome matches the old behaviour, because a cut text cut again is unchanged. A null section is remembered as the empty string, as before, when an empty std::string was pushed.

I also want a fixed order of input consumption. Before, the cache name was picked inside the argument list of VELM_CreateProfileFromPref, next to ConsumeIntegral<unsigned char>(). The order in which those two ran was unspecified, so a saved input could replay differently under another compiler. Picking cacheName in its own statement, after count, leaves only one consuming call among the arguments. In look_up, the s, k, d, p draws stay in the same order, as sequenced declarators.

Edge cases stay as they were. A size of 0 still gives a valid pointer to no bytes, and the check still requires length 0 there, or strlen equal to the returned length otherwise. A value can still be null with probability 0.1 inside the values array. The Buffers must outlive the call, so they go into a vector<Buffer> whose heap blocks do not move when the vector grows. values holds pointers from texts.back().get(). Initialisation moves into quiet_log(1), which now sets the log level so every conversion and lookup also goes through the log. FUZZ_CHECK and velm_basetool.h now come from the shared header. The per-input reset at the end, which disables the cache, stays.

The INI and logging targets need the same updates, since ExactBuffer and exact_copy disappear. To test this, I'd run each target over its existing corpus and confirm there are no new crashes from the harness itself. I'd also deliberately read one byte past a section argument in a stub and confirm AddressSanitizer now flags it.